When the client is told to end, by SIGTERM, SIGINT, SIGHUP or a close of its window, any message or input box it is waiting on stays on screen. The wait never returns, so the program does not end. Every box should close as if its title bar closed it, so that ending works at any moment, including start-up.

Today WidgetDialogs keeps track only of the boxes opened without waiting, in m_open. The boxes behind message() and input() are stack objects. They run box.exec() or dialog.exec() and block in a nested event loop, and nothing outside that loop can reach them. If the end comes while one of them is up, the caller never gets its answer back. I will add a closeAll() to the Dialogs interface, which by default does nothing. The WidgetDialogs override rejects every box, as a title-bar close would.

Waiting boxes can nest, so I keep them in a list of QPointer<QDialog>, innermost last. A plain QDialog pointer covers both QMessageBox and QInputDialog. I reject from the innermost outward, so each exec() returns in order and removes its own entry. The QPointer nulls out if a box goes away, and closeAll() skips nulls. After the waiting boxes I also reject the open ones. A test should signal the child while each kind of box is up, and check that the box is rejected and that no box comes after the end.